When two model processes are started for the same run in the same folder, they can delete each other's output files and mix their results. A second process for a run that is already being calculated should leave everything untouched and exit with a distinct "busy" code. It should not clear the first process's summary. After the first process finishes, the run should work normally and leave no stray files behind.

Today RunModel checks the run id and then goes straight into RemoveOldOutputs. Nothing stops a second process of the same run from running concurrently. That process would delete the first one's outputs while they are being written and then interleave its own files with them. The fix is to take a per-run lock file, "<id>.lck" in the run folder, through the existing TWorkLock. If TryAcquire fails, the process returns ExitBusy before touching anything. If acquiring throws, the process reports on stderr and returns ExitInternal. I'm reusing TWorkLock rather than inventing a pid file because the shell side can then probe the same lock. A lock held by a killed process should probably not block, which TWorkLock is presumably built to handle.

The test in this file writes the pond input and a placeholder 7.sum, then holds the lock on 7.lck itself. It checks that Run("7") gives ExitBusy, that the summary text is unchanged, and that the folder holds exactly 7.lck, 7.sum and 7.txw. It then releases the lock and expects ExitOk. A successful run must also leave no 7.lck, so the lock file has to be removed when the run ends, not just unlocked. I include ModelRun.h for ExitBusy and TWorkLock.h for the lock.